When a zone file is read, each surface value is checked twice. One set of checks runs in the zone reader and another lives with the surface file rules, and the two are drifting apart. The reader keeps its own whole-number test, its own digit counter and its own "more significant digits than the field keeps (7)" refusal. The surface rules have parallel versions of these. Each surface value should be judged by one set of rules, so the reader and every other caller always refuse the same values with the same messages.

Today readZone checks the text of each surface value itself. It picks wholeNumberFault or numberFault through a local isWholeSurfaceValue, which treats indices 0, 3, 5 and 9 as whole numbers. After building the SurfaceRecord it runs a local writtenDigits over every value except shading and season. If the count is above singleDigits (Precision::Single, seven digits), it refuses with "has more significant digits than the field keeps (7): it would be saved as …". Only then does it call surfaceWriteBackFault. The surface file rules already have surfaceValueTextFault, which does its own version of the whole/number split with separate messages, and surfaceWriteBackFault already has a significant-digits check. That check is reached only after the numeric comparison has failed. So the reader and the rules say different things about the same input.

I'll move the reader onto the shared rules and delete its local helpers. surfaceValueTextFault becomes a thin call to wholeNumberFault or numberFault, so its messages match the reader's, and the surface rules need project_value_rules.h for that. The digit check in surfaceWriteBackFault has to move ahead of the numeric comparison. Otherwise "99999999999999999999", which compares equal to 1e20 in double precision, would pass, and the reason readZone checks digits separately would be lost. The "saved as" suffix is built first so this early refusal can use it. Shading and season still return early, so they are never digit-counted. I'm assuming significantDigits counts the way writtenDigits did, ignoring leading and trailing zeros and any exponent part, and I need to confirm that.

Tests should cover a twenty-digit value that equals its written form as a double and check that it is still refused with the seven-digit message. "0012.50" should pass. A fractional value in a whole field (indices 0, 3, 5, 9) should be refused with wholeNumberFault's text. Shading and season values of any length should be accepted.